Drive files have no way to record that they are under reinforced protection, the state the web site can set. A reinforced file must still be listed and downloadable, but its content must never be replaced: a replace attempt should be refused with a "reinforced" conflict. Today the file records the service stores and reads back carry no such state, so the protection cannot be represented, survive a reload, or reach clients through the drive change feed. Tests also need to flip the state on a file, the same way the web site would.

The store's file row mapping reads a fixed column list from drive_files: id through date_upload, then to_delete at position 14, which becomes trashed. insertFile writes sixteen values ending with changed_at. updateFile sets the mutable columns plus changed_at and filters on account_id and id. None of these know about reinforcement. The drive schema is gaining a second version that adds a reinforced INTEGER column, NOT NULL with default 0. So the column will exist in the database, but it will never be read, and every insert or update will leave it at its default. A test that sets reinforced through the new flags endpoint, which loads the record, sets file.reinforced and calls DriveStore::updateFile, would see the flag lost straight away.

I want the flag to go through the store the same way trashed does. I'll put reinforced at the end of the shared fileColumns select so it lands at index 15, and map it in fileFrom as a nonzero check, like to_delete. I'll add it to insertFile's column list and placeholders, for seventeen in total, and add it to updateFile's SET clause before the WHERE, keeping the bound arguments in the same order. Relying on the column default for inserts alone would work for new files, but it would still drop the flag on every update. Every path that rewrites a row, such as a rename, move or trash, must carry the current value forward and not quietly reset it. Putting it in both statements handles that.

Rows that existed before the migration get 0 from the default, so older data reads as not reinforced. The argument order is where a mistake could slip in. In updateFile, reinforced has to bind after cursor and before accountId and id, or the WHERE clause would match the wrong row.

FileRecord already has a reinforced member, probably defaulting to false. The replace path still needs to check it and refuse with the "reinforced" conflict, and DriveJson should probably expose it too. Tests should cover these cases: setting reinforced via the flags endpoint reads back true, a later rename keeps it, a plain insert reads back false, and a replace on a reinforced file is refused.